The editors test fixture and the file browser test fixture each carry their own identical setup: create a fresh image, open it, assert that it is open, and expose the browser. I want that setup defined once so that test suites stay in sync and new suites needing an open image can reuse it.

Right now EditorsTest derives from StateTest and overrides SetUp to create "disk.img" with newImage, open it through app.image().openDiskImage, and assert isImageOpen. It also defines a browser() accessor and an image path member. FileBrowserTest repeats the same SetUp, accessor and member. The duplication invites drift: if the way an image is opened changes, one fixture could get updated and the other missed.

I'll add a fixture derived from StateTest, next to StateTest in the shared test header, that holds exactly that setup, accessor and path. EditorsTest then derives from it and keeps only its own helpers, current() and the editor openers. FileBrowserTest has nothing of its own, so it becomes a plain alias rather than an empty subclass. I'm not changing test behaviour: the SetUp steps and the ASSERT_TRUE stay the same, so the existing tests are the check that nothing shifted.